This header's hand-made layout doesn't match what the project's formatter produces. Trailing comments are padded out to arbitrary columns, and the `MessageBox` declaration is wrapped earlier than the configured line length needs. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and any automatic format check flags the file. Other sources in the project have the same drift. The header should match the formatter's output exactly, with no change to declarations, values or behaviour, so that future diffs only show real edits.

Right now the flag constants, the sizing structs and the settings struct carry end-of-line comments padded with several spaces. The padding doesn't follow any rule the formatter applies. For example, `Blue = 0x20` has its comment pushed far right even though neither neighbouring line has a comment. `FixedFont` and `Password` are padded one column further than they need to be. The `MessageBox` declaration breaks after the `args` parameter, although the first three parameters fit on one line under the configured limit. None of this affects compilation; it is only layout.

The cause is that the file was laid out by hand, or under an older formatter configuration, and never reformatted. The formatter aligns trailing comments within a run of consecutive commented lines, one space past the longest code in that run. A line without a comment ends the run.

That rule explains the new layout:
- `Blue` stands alone, so it gets a single space before its comment.
- `FixedFont` and `Password` form a pair aligned to each other.
- In the size-input struct, `CharWidth`/`LineHeight` and `TextLines`/`InputExtra` are two separate runs, because the uncommented screen and design fields sit between them.
- The same applies to `Wrap`/`Scroll` and to the three commented settings fields.

The other sources show the wider limit in use. Long lines break at a similar width, and short bodies such as `Items()` and `PortNumber()` collapse onto one line.

I run the formatter rather than touching up whitespace by hand. Hand edits would just drift again, and the aim is that the formatter reports nothing for this file. Changing the formatter settings to match the existing hand layout isn't realistic either, since the padding follows no rule. The change is whitespace only. Every name, default value, enumerator and comment text must stay byte-for-byte the same apart from spacing and line breaks. That includes the default arguments of `MessageBox`, `args = {}`, `flags = 0x100` and `defaultButton = 0`, which I need to check survive the rejoin unchanged.

The same pass has to run over the companion sources so the project is consistent: the button table and title table, the modal result table, the input-box callback typedefs, the string-replace declaration, the port picker and the edit lookup helpers. Some of these involve reflowed array initialisers and ternaries, which I should read after formatting to be sure no element was dropped or reordered. The `ModalTable` pairs, for instance, move from four per row to three per row. The count and order of entries must not change.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further changes. A whitespace-insensitive comparison of each file before and after formatting should also come out empty, confirming that only layout moved.